The desk application's code sits almost entirely in the global namespace. Printer configuration, batch printing, the shared helpers and the main window are all mixed together there. That makes it hard to tell which layer a name belongs to, and names can collide as the code grows. The code should be grouped into named areas: common helpers, desk state, templates, printing and the app window. The printer-list tests should keep building and behave exactly as before once that is done. Test behaviour and expectations must not change; only how names are referred to does.

The printer-list test file currently calls everything by bare name. That includes ParsePrinterConfigs, FindPrinterConfig, LoadPrinterConfigs, FillPrinterConfigList, PrinterConfig, FixedPrinterList, MainWindow and ProgramFile. It only says desk::DeskState for the state. These names resolve today only because the production code declares them globally, or in a flat desk namespace.

The surrounding code is being moved into nested namespaces. The printer-config source is wrapped in desk::templates. It now refers to state::PrinterConfig, state::DeskState, common::ProgramFile, common::TextToInteger and common::JsonValueText. The batch-printing source goes into desk::printing and uses common::db and common::orders for the recordset, connection and order helpers. Other test files already spell out desk::app::MainWindow, desk::state::DeskState and common::ProgramFile. Once those declarations move, this test file stops compiling, so it has to follow along.

I could add using-directives at the top of the test file and leave the bodies alone. But that would hide exactly the layering the move is meant to make visible, and the other tests are taking the fully qualified route. So I'll match them. Printer-config functions become desk::templates::. PrinterConfig, FixedPrinterList and DeskState become desk::state::. MainWindow becomes desk::app::MainWindow. ProgramFile becomes common::ProgramFile. The platform:: calls such as ReadIniText, WriteIniText and Utf8ToGbk already carry their namespace and stay as they are. Likewise testing_support::TempProgramDirectory.

I need to be careful with the fixture members. printers_ is a FixedPrinterList built from a brace list of names. state_ is a reference bound from window_.State(). The declaration order printers_, then window_, then state_ must stay the same, so the window still sees the fixed printer list when it is constructed. Only the type names change. The aggregate PrinterConfig{"stale", 9, 9, 0} also just gains its qualifier.

Some helpers in this file, like Entry, One, WriteFile and the ConfigCase struct, are probably file-local. They may or may not need qualifying; I'll check where WriteFile lives before assuming it stays unqualified. Elsewhere, every other caller of these moved names needs the same treatment. The updater tests and the message-box fixture are already being updated, and any remaining caller of the old global names still needs a look.

No expectation changes, because this is purely a renaming of scope. The tests should still pin down the existing behaviour. The first matching prints.cfg entry supplies the offsets, with printh given in tenths so 25 reads as 2.5. Empty printer names are skipped, and names compare as raw bytes, including the GBK-encoded Chinese name. A lookup for a printer that is gone returns the all-zero record. Reloading after prints.cfg is deleted resets offsets to 0 and Portrait to 1. FillPrinterConfigList selects the remembered printer without rewriting the ini, leaves a missing or empty selection remembered, and produces an empty list with no configs when no printers exist. If all of these pass unchanged after the rename, the namespace move has kept behaviour intact.